The registry wrapper builds its error messages by hand ("Failed to get data for '…'", "Failed to create key …", and so on). It also carries its own private helper that fills a string list inside a begin/end update bracket, and the ini-file code has a near copy of that helper. The messages should come from the same shared resource-string table and formatting routine the rest of the runtime library uses, so they stay consistent and can be changed in one place. The string lists should be filled through one shared routine instead of per-file duplicates.

Today this file's anonymous namespace has three throw helpers, GetDataFailed, SetDataFailed and InvalidType. They build ERegistryException messages by concatenating literals with the value name, and CreateKey concatenates "Failed to create key " with the key in the same way. Next to them sits FillList. It calls BeginUpdate, clears the list, adds each name, and calls EndUpdate on both the normal path and the exception path. GetValueNames and GetKeyNames use it after releasing the store mutex, because the list's change events may re-enter the registry. The ini-file code keeps an almost identical FillList, and the formatter and string list each carry their own literal messages. That is the duplication I want gone.

For the messages I will include the format header and the rtlconsts header and throw with Format(SRegGetDataFailed, Name), Format(SRegSetDataFailed, Name), Format(SInvalidRegType, Name) and Format(SRegCreateFailed, Key). Those constants have to exist in rtlconsts with matching placeholders. I still need to look at what they contain, and I should keep each wording close to today's text unless a change is intended. Because Format raises EConvertError when an argument is missing, the placeholder counts have to match exactly one string argument each.

For the lists I will call a shared AssignStrings(TStrings&, const std::vector<std::string>&) declared after TStringList in the string-list header. Its comment says it replaces the entries without objects and reports them as one change. I could keep a local helper, but that keeps two copies alive. I could call BeginUpdate/Clear/Add directly in each caller, but that repeats the exception bracket. A single routine in the string-list unit can use the scope-exit guard that file already adopts for its update scopes. Both call sites keep calling it outside the lock, and the comment explaining why stays. I also wrap the long PutData condition onto two lines. That is formatting only.

Tests should check that each registry failure still raises ERegistryException and that the message contains the offending name or key, whatever the final wording is. For AssignStrings, a test should check that the list ends up holding exactly the given names in order, with prior contents cleared. It should check that the update count is balanced even when Add throws, for example on a sorted list with duplicates set to error. It should also check that a change handler which reads the registry during GetKeyNames does not deadlock.